The report tests build a typed report by hand. Each prepends the output-type parameter tag to the template body, calls CreateReport with kind 0 and checks that the call succeeded. Only one fixture has this as a local helper, and other report tests would need the same thing. The shared test support should offer it, so that tests do not copy the template-building and error-check boilerplate.

Today the shared test support has CreateReport, which takes a session, a template string, a kind and an error-code out parameter, and returns the report text or an empty string. One fixture wraps it in its own Report method. That method builds "<%{VEXA_PARAM_OUTPUT_FILE_TYPE}=" plus the output type plus "%>" and the body, passes kind 0, and checks with EXPECT_EQ that erc is 0. Nothing about that logic depends on the fixture except its session handle.

I'll move it into the support header as an inline free function that takes the session explicitly and returns the text. The fixture's Report then becomes a one-line forward, with the same behaviour. I keep EXPECT_EQ rather than ASSERT so that a failing call still returns whatever text came back and the test carries on. erc starts at -1 so that a call that never writes it still fails the check. Other report tests can now call the helper directly.